When a player saves every bonus and they all sit charged together, what some bonuses show over their faces while charged can reach past their own buttons. The shuffle's blender animation and the hint's caption can end up over a neighbouring button, or over the middle where a player would click it. The board then looks muddled and it is unclear which bonus a click will fire. Each charged bonus should draw only over its own button. A click in the middle of any button should reach the board and fire that bonus, and only that one.

The board bonuses tests already drive each bonus one at a time: they charge it, press it, and wait for the board to settle, as `UseX2` does with its cork and sparks. None of them looks at every bonus charged at the same moment, and that is when the extras drawn over the faces matter. The shuffle shows its `mBlender` animation once ready, and the hint shows its `mOverlay` caption once `mOverlayShown` is set. Both are placed from their own coordinates, not clipped to the button, so a wide frame or caption can spread over the bonus beside it. The same kind of placement problem shows up in the timer dial, whose pictures now stand centred on their points. So I want a test that makes the layout and the art agree and keeps them agreeing.

To judge what a player sees, the bounding box of a picture is the wrong measure. Placeholder frames are mostly transparent, and only the inked pixels count. I'll add a small helper that takes an image, a source rectangle and a draw position, and returns the screen rectangle of the pixels whose alpha is not zero. It only works on a `Kavo::MemoryImage`, through `GetBits`, and returns an empty rectangle for any other image or for a fully clear one. A second helper tests whether two rectangles overlap, and it treats an empty rectangle as overlapping nothing, so a frame that is wholly clear never fails the test by accident.

The scenario follows how a player arrives there. I enter the first board as a saver, answer any open dialogs, switch on dev mode and press 'B'. Then, for every index from `kKnife` to `kX2`, I set `mPercent` to 99 and `mCharge` to `mChargeMax`, the state the last break leaves them in, and wait until every bonus is `kReady`. Each button's face comes from `mCellRects[0]` drawn at the bonus's `mX`/`mY`. The blender may already have played through its frames, so I check every rectangle in its `ImageDesc` `mRects`, each centred on the blender's point. The caption is drawn by its corner, so I assert `mCentered` is false before I place it at `mOverlay`'s position. If someone later centres it, the assert will fail and the placement in the test will need rethinking.

For each button, its visible face must contain the button's middle. No visible part of any other bonus may overlap either the button's rectangle or its visible face. I'll also ask `GetWidgetAt` at that middle and expect the board screen back. That catches any other widget, such as a tip or dialog, that would take the click before the board hands it to the bonus.

Seeing the right face at the middle does not prove the click fires the right bonus. So the test ends by pressing the shuffle. I record the board's items beforehand, with -1 for cells that do not exist, and wait until the shuffle leaves `kReady` and `kHover`. Then I let the board settle and require that at least one existing cell now holds a different item. I don't require every cell to change, since a shuffle can leave some items where they were.

The test depends on the bonus layout and on the placeholder frames and caption images. If it fails, the fix belongs in those pictures or in where the layout places them, not in loosening the test. The messages name the offending bonus and the rectangle it shows, so a failure points straight at whichever picture or position needs to move.